The record of collected mailbox files is only written once, when the whole transfer ends. If the collection is killed or the machine goes down partway, every file fetched so far is forgotten and gets fetched again next time. An archive that has arrived but is still waiting for extraction has no state of its own, so it is either fetched again or wrongly counted as done. I want each file's outcome to be on disk as soon as that file ends. Waiting archives should not be fetched again, and names the mailbox no longer lists should drop out of the record.

Right now the state file is only touched by `recordCollected`. It builds a fresh `CollectState` from a finished `TransferOutcome`, loads the file, records every arrived item as ok and every failed item as failed, and rewrites the whole file through `replacePrivateFile`. A kill before that point loses the run's work. There are also only two states, "ok" and "failed". `isNew` and `record` each scan `files_` linearly by name, which is fine for a few entries but gets slow once a large mailbox is checked and appended to per file.

The fix I want is to add one line to the state file each time a file finishes, and fsync it before the next file is fetched, so a kill loses at most the one in flight. The other option the code suggests is calling `save()` after every file. That rewrites the whole record per file, which grows quadratically with a large mailbox. Appending is cheap, and the loader can simply let the later line for a name win. To make that hold, loading and recording both go through one `put` that keeps an `index_` from name to position in `files_`, replacing the entry in place. The same map makes `isNew` a hash lookup. Because lines now pile up between full rewrites, the size limit for reading the file has to grow from 4 MiB to 16 MiB. Otherwise a long mailbox plus a few runs could make the record unreadable.

A third status, "waiting", covers an archive that has arrived but is not yet extracted. `isNew` treats waiting like ok, so the archive is not fetched again. `extracted(name, when)` turns a waiting entry into a done line and does nothing for unknown or non-waiting names. `append` takes a `FileWork` value (Done, Waiting, Failed) rather than a bool, so callers cannot mix up the two flags. It also sets `appended_`, probably so a later full rewrite knows it is due. `keepOnly` drops names that are no longer listed and rebuilds the index, so the next `save()` compacts the file.

The edge cases are all in the append path. The folder may not exist yet, so `save` and `addLine` share a `makeFolder` helper that creates it and then sets its mode to 0700. Something other than a regular file may sit at the path. A FIFO would block a plain open, so I open with `O_NONBLOCK | O_APPEND | O_CREAT` and reject anything `fstat` does not report as regular. Failures need their errno for callers, not just text, so I return a `StateFailure` carrying both, from `save` too. A `writable()` check reuses `addLine` with an empty entry. The empty name skips the write, but the open, the file-type check and the fsync still run, so a run can learn up front that progress cannot be kept.

The free functions `recordCollected` and `listedFile` go away, along with this file's dependency on TransferJob. The transfer code then has to call `append` per file and `extracted` after extraction itself, and every caller of the old string-returning `save()` and of `recordCollected` still needs a look for the new return type.

The test should take a loaded state and append a failed line for a name that was ok, plus a waiting line for a new archive. It then loads again into a fresh `CollectState` and checks the entry count (5), that the failed name is new again, and that the waiting archive is not. It should also check that `keepOnly` followed by `save()` drops unlisted names and that `extracted` turns waiting into done.